The no-wait rename clock, a clock that never pauses between duplicate renames when nothing is saved afterwards, is written out separately in the validate command, a validator test and the document fuzzer. The fuzzer should use one shared version from the Knobset library instead of its own copy, so the copies cannot drift.

Right now the fuzzer defines its own NoWaitClock in an anonymous namespace. Its SecondsSince1970 returns a fixed 1700000000 and its Wait does nothing, and it is passed to Knobset::Validate before the document is written back. The validate command carries a near-identical class that reads the platform time instead. I am adding NoWaitRenameClock next to PlatformRenameClock, as a subclass that only overrides Wait with an empty body. For that, PlatformRenameClock can no longer be final. The fuzzer then drops its local class and builds the shared clock. The validator test moves to KnobsetTesting::StoppedClock so it keeps its fixed time.

The catch for the fuzzer is that it now reads the real platform time, where before it used a constant. If Validate puts time-based rename numbers into the document, the written text may differ from run to run. That could make a crash harder to reproduce. I still need to check whether anything after WriteDocumentText depends on those numbers. If it does, StoppedClock may suit the fuzzer better. A test should pin down that NoWaitRenameClock's Wait returns at once and its time matches PlatformRenameClock.